Several filter test files each define their own copy of the helper that builds a `param` element, and two of them carry the same builder for an old-format setting document under different names. The duplicates can drift apart. The tests should share one definition of each.

Today at least three test files each have a file-local `Param(int, const QString&)` that formats a `param` element with a decimal keyid. The previous-version tests define `OldDocument`. The film-setting tests define the identical `OldSetting`, which is a pre-version `setting` root with name "Dusk" and category "Travel". The film test also has its own `ReadAll` and `StoredFile`. `StoredFile` does the same job as the `TestDataPath` already in the shared fixtures header, which those tests now include.

I am moving `Param` and `OldSetting` into that header as inline functions, so several translation units can include them without clashing. I keep the existing `OldSetting` name and rename the `OldDocument` call sites to match. The local copies go away. The film test drops its `StoredFile` and calls `TestDataPath` instead. It also stops including QFile, which probably means a `ReadAll` now lives in the shared header; that still needs a look. The expected error strings should come out unchanged, because the generated XML is byte-for-byte the same.